Moving an own certificate's files into the archive is not durable across a crash. The key file is copied to the archive and then unlinked from the certificate folder, but nothing makes sure the copy's folder entry is on disk before the original goes. A power loss at the wrong moment can leave the key in neither place. The move also removes the key file before the database change that stops naming it is committed. The archive copy should be on disk first, and the original should be removed only after the row change.

Today ExportKeyFile copies the key file with CopyKeyFile and then unlinks the original straight away. The copy goes through ReplaceFile, which ends in Commit, so the file's contents are probably durable. The new directory entry in the destination folder may still only be in cache, though. If the unlink reaches the disk first, a crash can lose the key entirely. Also, MoveOwnFiles in the manager calls ExportKeyFile inside the SQLite transaction. The original is therefore gone before the commit that stops the rows naming it. If the commit fails, a row points at a key file that no longer exists.

My plan is to flush the destination folder after the copy and before any removal, and to split the operation in two. CopyKeyFileTo does the copy and the flush and leaves the key file in place. ExportKeyFile keeps its move semantics by sharing one private Export with a removeKeyFile flag, so the trace number, the missing-key path (kKeyFileMissing) and the same-file check stay identical. The manager can then archive both files, flush, replace the rows in the transaction, and only afterwards remove the originals. Anything it added to the archive goes again if it fails. I derive the folder from the destination path with parent_path, and fall back to "." for a bare name so that FlushFolder always gets a real folder. A failed flush reports kAESFileFailed, the same code as a failed unlink, and skips the unlink.

The header comments need to describe the new contract. The test should check that CopyKeyFileTo leaves identical bytes at both the source and the destination and logs the same trace pair as an export. Existing ExportKeyFile behaviour should stay unchanged.